DeformModel currently exposes its state as public fields: image size, pixel buffers, message sink, available memory, gate and change tracking. Any caller can write them and leave the model inconsistent. The model should own that state, with callers reading it through accessors and changing it only through the model's own operations.

In gatherCellTerms, the boundary terms for control points past the last column or row read the public fields m.imageWidth and m.imageHeight directly. Points at or beyond pointCols() get x set to the image width, and points at or beyond pointRows() get y set to the image height. Once DeformModel makes those fields private and offers imageWidth() and imageHeight() instead, this code will no longer compile. The fix here is only to call the accessors. The clamping and the pc/pr comparisons stay as they are, so the terms fed to the interpolation do not change.

Other callers need the same treatment: the buffers become viewImage(), sourceImage() and workImage(), and imageLoaded() and gate() follow the same pattern. Messages and memory move to setter calls. The grid also loses separate X and Y steps in favour of a single step. A test should confirm that cell terms along the right and bottom edges still equal the image width and height.